While a song is playing, the note keys do nothing useful, so nobody can play along with the song or record notes into it in real time. Playing notes over a running song should be possible. Those notes must sound through a voice without disturbing the song's own track chains and programs, which the song is using at that moment.

Today StartLiveNote assumes nothing else is playing. When no other voice sounds, it prepares the global track's chain and the current track's chain. It then calls PrepareChain on the shared program's engines before loading the voice. If the song worker starts a note while the song is running, that would reset chains and program engines the song is using mid-playback. The keyboard side will send notes to the worker, and the worker needs a way to start a voice that only touches its own state.

I'm adding a LiveChains parameter that defaults to Live, so existing callers keep their behaviour. With PlayAlong, the function loads the voice from the program first and then prepares only the voice's own engines, skipping the track and program chains. The voice-taking logic stays as it is. A test should check that a PlayAlong start leaves the song's track chains and program engines untouched, and that a Live start still prepares them as before.